The day-summary test checks a day's temperature extremes one field at a time: lowest, its time, highest, its time. It never checks whether the extremes are marked as present at all. The check should cover the whole extremes value at once, so nothing slips through.

The test walks the local days of a zone with clock changes. For each day it asserts four members of `t.extremes` separately: `lowest` is 0.0 at `c.start`, and `highest` is `(c.seconds - 900) / 3600.0` at `c.start + c.seconds - 900`. `Extremes` also carries a leading boolean, which I read as whether any reading was seen. That flag is never asserted, so a day that wrongly reports no extremes, while keeping stale values, would still pass. Four separate lines also make a failure harder to read than one comparison of the whole value.

I'll compare `t.extremes` against one `Extremes{true, 0.0, c.start, ..., ...}` built with the same expected values. The extra parentheses keep the brace initializer's commas from splitting the macro arguments. This needs `Extremes` to support `==`, and ideally printing for gtest, which I still need to check. The neighbouring checks of `(*days)[0]` and `(*days)[2]` stay field-based, because they pin single boundary values.